When an output file cannot be opened because too many files are open, either in the process or system-wide, the failure comes back as a generic error with no useful text. Callers should get a result that names this cause and a readable message, so users can tell what went wrong.

Today the errno-to-HRESULT mapping has no case for EMFILE or ENFILE, so they fall to the default and come out as E_FAIL. I am giving both a specific result, HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES). The mapping is also gaining a caller-supplied fallback so that unknown errnos no longer force E_FAIL. A new result is only half useful without text, though. The kTexts table pairs each HRESULT with its message, and without an entry this code would probably get no text or a generic one. So the table needs an entry too.

The entries run in ascending Win32 code order: file not found, path not found, then write protect. The new entry goes between path not found and write protect. Its wording follows its neighbours, "The system cannot…", and states the cause plainly. A test should check that this code gives exactly that text, and that EMFILE and ENFILE both map to it. The failure-case tests that now expect ERROR_PATH_NOT_FOUND also need their texts to resolve, which the existing entry already covers.